A truncated uncompressed BMP whose headers declare a huge picture (say 6000 × 6000 at 24 bits) makes the loader reserve memory for the full declared pixel data before it finds out the file is short. Loading such a file should cost memory in proportion to the bytes actually present. It should still fail as cut short and leave the bitmap unchanged.

Today, in the uncompressed branch of TBitmap::LoadFromFile, once the headers are read and bytes.size() equals h.PixelOffset, the code computes UncompressedBytes(h). It resizes the buffer to that whole amount in one go, calls ReadBlock for it, then shrinks the buffer to what was actually read. For a file that declares 6000 × 6000 × 24 bits, that is roughly 108 MB reserved even when only a hundred bytes follow. So the declared size, not the file, sets the peak memory. I could stat the file and clamp to its remaining length, but that fails for streams and means another query. Instead I read in blocks of at most 1 MB, growing the buffer only as data arrives and stopping when a block comes back short. Then the cost is at most one block beyond what the file holds. DecodeBmp still gets whatever was read and should still raise its cut-short error.

The test builds a 6000 × 6000 24-bit BMP with 100 pixel bytes and loads it into a 3 × 2 bitmap. It expects an EInvalidGraphic whose message contains "cut short", peak memory growth under 32 MB, and the width still 3.